Bulletins stop being valid after their days run out, and users who log in later no longer get them. Users already online keep seeing an expired bulletin in their lists until they log in again. Expired bulletins should be withdrawn from online users' lists once they end.

Right now a bulletin's validity is checked only when bulletins are handed out at login, through validAt. Nothing tells a connected client that one has ended. The fix is a periodic sweep owned by the server. It asks the bulletin store for bulletins whose end, create_date + the_day, falls after the last sweep and at or before now. It then sends skDelBoard to each online receiver of each one. The sweeper needs exactly one instance per server, built lazily at first login, since nobody has a bulletin to lose before that. So in this shared items header I add a small perServer template. It keeps a static QHash from server pointer to QPointer<T> and makes T with the server as parent. The QPointer goes null when the instance is deleted along with the server, and the next use rebuilds it.

The only alternative I see is putting a member on Server, and that would tie Server to the bulletin handlers. One edge case matters: if the store query fails, last_ does not move, so the next sweep covers the longer span and nothing is skipped. A test should check that each bulletin is withdrawn once, at the sweep after its end time, and that the interval boundaries hold: the lower bound is exclusive and the upper bound inclusive. The config probably needs a bulletinSweepMs entry, and that still needs a look.